On paper, a printed page does not always match the canvas. In normal (fitted) mode, a clipart that is wider than it is tall stretches the printed page away from the photo's place. A picture whose frame runs past the page's edge also lands in a different spot on paper than in the print picture. Each object should cover the same part of the sheet that it covers on the canvas and in the print picture, so that printing neither moves nor stretches anything.

The page is mapped from two lists of areas: one from `CollectDibAreas`, in the print picture, and one from `CollectPrinterAreas`, on the printer. For a clipart, the picture-side area today is `MapToDib(1, 1, ...)` with `fit` passed through. When `fit` is on, that squeezes the clipart's box to a square. The printer side keeps the box whole, which is probably because `picture` stays empty for a clipart, though I should check that. Two areas that ought to match then differ, and the page is stretched to reconcile them. A clipart fills its box on both the canvas and the paper, so the picture side should map the whole box as well: no picture size, and no fitting, whatever `fit` is.

The second mismatch is a picture frame that reaches past the page. `CollectPrinterAreas` normalizes the position, cuts it at the page (a left or top below 1 goes to 0, and right and bottom are limited to the page size), and only then lets `MapToPrinter` fit the picture into what remains. The print picture fits into the whole frame and cuts afterwards, so the two disagree about where the picture shows. I'll move the cut into a small helper. When `fit` is on, the picture has a size, and the cut actually changed the frame, I'll fit into the whole frame first, cut the result, and call `MapToPrinter` with fitting off. Otherwise the path stays as it is, so frames that lie fully on the page and pictureless objects keep their present areas.

A test should use a 3:2 picture in a tall frame that starts at 240 mm on A4 and runs off the bottom. It should check the DIB area, and it should check that on the sheet the picture runs from 280 mm to 297 mm at 300 dpi, less the top margin. A print-to-PDF test with a wide clipart and a turned clipart would show the page left unstretched.